When the key dialog opens in its macro-only mode, it draws the ordinary macro tab's skin pictures. Those pictures show the full tab strip with Single Key, Media and Function, even though those tabs aren't available in this mode. The dialog looks as if it offers choices it doesn't have. The macro-only dialog should use its own skin pictures, which show only the macro page, for the normal, hover and pressed states. It should still get a proper disabled look for buttons that can be greyed out.

Today LoadTabPictures loops over the four KeyDialogTab values and fills pictures_[tab] with four state faces: normal, over, down and disable. Each face is loaded from a "Skins\<set>_<state>.jpg" name, with the set built by TabPictureName(tab, false) for every state but the disabled one. The disabled face always comes from the "macro" set, since that is the only set that has one. ShowModel then picks pictures_[model_->Tab()]. A macro-only model reports the macro tab, so it gets the full four-tab macro art. TabPictureName already accepts a macro-only flag; nothing passes true yet.

I'll turn the per-state loading into a local lambda that takes the target array, the tab and the macro-only flag. The existing loop calls it with false for each tab, and one more call fills a separate macro_only_pictures_ array with true. I'm keeping a separate member rather than adding a fifth map key because KeyDialogTab has no macro-only value, and inventing one would leak into the model.

The disable-state rule needs care. The regular sets keep borrowing "macro" for state 3. The macro-only set takes every state, including the disabled one, from its own name via TabPictureName(kMacro, true). That name is probably a distinct macro-only skin base, and those skin files still need a look to confirm they include a disable image. If a file is missing, LoadSkinPicture returns nothing and that slot stays an empty pixmap, which is what already happens for the other sets.

ShowModel then chooses macro_only_pictures_ when model_->MacroOnly() is true, and otherwise pictures_[tab] as before. The header gains the new array. A test should check that a macro-only model gets the macro-only faces for all four states, and that regular tabs are unchanged, including state 3 still coming from "macro".